When a card's text holds characters the card file cannot store, the program offers to convert the file to Unicode, and its prompt promises that "No keeps the card in the boxes, unsaved." Saving does not keep that promise. A new card answered No is treated as a failed save and stops being a card being added. A retitled card is put back under its old title, so the title edit is lost. Declining the conversion should leave the card in the boxes with the add or title edit still under way, and callers that write the shown card back should be able to tell when its edits stayed out of the file.

Today SaveTheRecord returns a single bool. False covers two different cases: fileCanHoldBoxes refused, because the user said No or the conversion failed and was reported, and a real error such as a full file or an exception. SaveCard cannot tell these apart. For a new card it calls forgetShownCard and clears lblViewing. For a retitle, storeRetitledCard falls back to putting the card back as it was. Both responses suit a real failure but go against the prompt's "No keeps the card in the boxes." UpdateCurrentRecord has the same gap: it returns void, so a caller cannot learn that the edits were left unsaved.

I keep SaveTheRecord's bool contract, true only when the card is stored, and move its body into saveBoxes, which returns a three-way SaveOutcome: Stored, KeptInBoxes and Failed. I choose an outcome type over a second flag or another query of fileCanHoldBoxes because the refusal is known exactly where it happens, and asking again would prompt the user a second time. SaveCard then treats KeptInBoxes as "stay in the current mode". It calls stayRetitling for a title edit, or updateActionStates and returns for a new card. It calls putBackCardOutOfFile, split out of storeRetitledCard, only on Failed. UpdateCurrentRecord becomes bool. It returns true when the boxes hold no card of the file (adding, no file, CurrentCard below 1, no shownRecord_) or when the write succeeds. It returns false when the file cannot hold the text, or after a reported CardFileChangedError or other exception. Its callers, ConvertToUnicode among them, still need a look to decide what each should do with false.

Tests should pin down several things. A new card with characters the file cannot hold, answered No, stays in the boxes, is still being added, and writes nothing. A retitle answered No stays retitling with the edited title still in its box. A failure other than the refusal still puts the retitled card back. UpdateCurrentRecord returns true with no card shown and false when the text is refused.